A save at exit replaces the users, chapters and problems files as one set, but a crash or a failing disk partway through can leave some files new and some old. At the next start-up the program only deletes stray temporary files, so the folder can load as a mixed set. Leftovers in the backup and test folders are never cleaned up. A save that fails partway during a session is not completed before the log is written again. A result stored on disk whose file then cannot be reopened is reported as not stored, so it can be entered twice.

Right now `openAndLoad` opens the three files and, only after that, calls `removeUnfinishedSaves`. That function deletes every root file matching `users|caps|problems` plus `.stn.` and six alphanumerics. This is enough when one file is replaced at a time. But `saveAtExit` commits the three files as a set. If it stops after renaming one or two of them, the folder holds a mix that `loadCollection` will happily read. Deleting the new files at that point throws away the only way to finish the set. So start-up has to finish an interrupted save of the set, or roll it back, before anything is opened. Whichever it does must match what the save reported. I am relying on the store's interrupted-save machinery for this (`finishInterruptedSave`, `hasInterruptedSave`, `removeLeftovers`), and its exact contract still needs a look.

I will run `finishUnfinishedSaves` at the top of `openAndLoad`, before the open loop, and return its failure. That way a refusal creates or changes nothing else. The root is treated as a set. The "backup" and "teste" folders hold single files that are replaced one at a time, so there I only remove leftovers. That cleanup happens whatever the root result is, and it extends the old behaviour, which looked only at the root. I could have kept the regex and widened it, but a name pattern cannot tell a finished rename from an unfinished one.

Inside a session, a commit can also fail halfway (SaveNotFinished). Any later write must first complete it, otherwise the next `appendResult` would replace the users file on top of an inconsistent set. `finishPendingSave` returns success at once when nothing is pending. Otherwise it closes the files, because the renames swap files out from under the open handles. It then finishes the save and reopens as far as it can. `appendResult` and `saveAtExit` both call it first. `appendResult` maps its failure to CannotWrite on the users file, since nothing was written.

`appendResult` already updates `c.UserTable` and `c.NextUserRecord` before checking whether the reopen worked, and then returns CannotOpen. The caller reads that as "not stored" and may add the result again. I am adding a distinct NotReopened error: the file is in place and the collection holds the result. The next write reopens the file through the existing closed-file check.

`reopen` stops at the first file it cannot open, so later files stay closed and only one name gets reported. I will make it try every file and return the list of names that stay closed. `saveAtExit` turns the first of those into CannotOpen. The backup code then reports `notReopened` as a list instead of a single StoreResult, and its test changes to two vanished files, both reported.

The crash test must prove the guarantee rather than just the loading. It should run each operation under strace twice: once killed with SIGKILL before every file call, and once with that call made to fail with EIO. After each run, every file must equal its before or after bytes. After the next start-up, the three data files must be all old or all new, agreeing with what the operation answered. No leftover may remain in the root, backup or teste. A "save" case that starts from an empty users file exercises the header write at exit.